The broadcast schedule code writes Chinese text for people itself: its parse error messages, a readable form of a schedule ("周一至周五 09:30, 20:00"), and a start as the progress line names it ("周三 09:30"). That wording belongs with whatever shows it, not with the model. The schedule should stay a plain model of days and start times, and the editor and configuration check should say which part failed to read.

Right now `BroadcastSchedule::Parse` takes an optional `std::string* error`. It fills it with "星期写法不对：…" or "时间写法不对：…", each with an example. `DisplayText` walks `DayRuns(days)` to build "每天" or "周一至周五"-style text followed by the clock times. The free `StartText` calls `localtime_r` and prefixes a name from the `kDayNames` table. None of this is scheduling logic. The same move is already underway next door: `ContentTemplate::Parse` now reports a `domain::TemplateProblem` kind instead of a sentence, and `BroadcastProgress` moves into the domain header so that pages and the terminal can phrase it themselves.

I could give the schedule its own problem enum, but it doesn't need one. `ParseDays` and `ParseTimes` are public and each returns nullopt on bad input, so the editor and the configuration check can test each part and say which one is wrong. So `Parse` simply returns nullopt when either part fails. It evaluates both parts; that costs nothing. Once `kDayNames` has no users it goes too. Whatever calls `DisplayText` or `StartText` today still needs a look, and that wording has to be rebuilt where it is shown.

In the tests, the people-text test goes away. The parse test should pin that both a bad time ("9点") and a bad day ("8") make `Parse` fail. The `NextStart` failure message prints `to_time_t` instead of `StartText`.